When a game is added while the library is open, for example because a background download finishes, the count under the list does not change. The same happens with an active search or the favourites filter: the line keeps saying "4 games" or "1 of 4 games" after a fifth game arrives. The random-game button also does not react to the new game. The count should always match what the list shows, whatever added or removed the game, and the random pick should take new games into account.

Right now two pieces of code write the count. LibraryPanel has a private showCount that it calls when the search changes. LibraryOrganiser has its own copy, called when the favourites button is toggled and, through a lambda on rowsRemoved, when a game is unstarred while only favourites are shown. The copy rebuilds the "%1 of %2 games", "1 game" and "%1 games" strings under the "LibraryPanel" translation context. Nothing calls either version on rowsInserted, so a game recorded through Library::recordAcquired while the panel is open leaves the old text in place. updateRandom is hooked to modelReset and rowsRemoved but not to rowsInserted.

I could add an insertion hook to the organiser's copy, but that would keep two versions of the same text, and they could drift apart. I would rather the panel own the count. I'll make LibraryPanel::showCount public and connect it to the model's rowsInserted, rowsRemoved and modelReset. That covers a background download, an unstarred favourite and a reload the same way, so the organiser's rowsRemoved lambda can go. The organiser keeps an explicit m_panel->showCount() call in its favourites toggle, because I am not sure setFavouritesOnly always emits one of those signals. Its own showCount and the header declaration go away. I'll also connect rowsInserted to updateRandom so the random button sees new games.

The test should open the panel, record a new game and check that it is listed first and that the count reads "5 games". Then it should type a search that matches it, record a second matching game, and check that both are listed and that the count reads "2 of 6 games". That pins down the filtered form of the text when rows are inserted.